In the past-visits drug lines, every keystroke in the drug name box first reloads the full, unfiltered generic or trade name list and only then reloads it again filtered by the typed text. The lists should open once per keystroke, already filtered, so typing stays quick. Clicking the label should still open the full lists as it does now.

Right now `Edit68Change` calls `Label284Click` whenever the text is non-empty and `CFocus4` is false. That click handler does more than show `Panel80`/`Panel81` under `Edit68`. It also opens `Query39` or `Query8` with an empty filter, and in generic mode it calls `DBEdit1Change`. `Edit68Change` then reopens whichever panel is visible with the typed text. So each keystroke runs the unfiltered query, and then the filtered one.

I'll move the panel placement into its own member, `showDrugPanels`, and declare it in the header. The label click calls it and then opens the unfiltered lists. The edit handler calls only it, and leaves the reading to the filtered opens that already follow. I'm also dropping the explicit `DBEdit1Change` call from the click. Probably opening the generic list already refreshes the trade names for its first row. I still need to check that this refresh really happens, or generic mode will show stale trade names after a click.

When the text is empty or `CFocus4` is set, the panels are not shown, and the visibility checks behave as before. A test should confirm that one keystroke opens each visible query once, with the typed filter. It should also confirm that clicking the label in either mode still opens the full lists, with the trade names following the first generic row.